The same helper that reads eight bytes as a little-endian 64-bit word is written out twice: once in the VCF genotype parser and once in the .bim line splitter. Each copy also handles big-endian hosts on its own. I want a single shared definition that both parsers use, so the byte-order handling lives in one place and the two copies cannot drift apart.

Today the VCF genotype file defines word64 in its anonymous scope. It copies eight bytes from p with memcpy and byte-swaps them on big-endian hosts, so the first byte always ends up in the lowest bits. packPlainCalls relies on this when it checks tab and separator masks across two words per four samples. The .bim splitter has an inline function named word whose body is the same. Having two copies adds nothing, and a byte-order fix in one would quietly miss the other. I am putting the helper in a shared base header as littleEndianWord, with the same memcpy and bswap body, and both callers will use it. A common header fits better than having one parser include the other's internals. The new header needs to include <cstring> and <cstdint> itself, because these files probably get memcpy from their own includes.

The meaning has to stay exactly the same: the lowest-addressed byte goes in bits 0–7 on any host. The reads are unaligned and can run up to seven bytes past the logical data. That padding contract is the callers' concern and does not change. A small test should check that littleEndianWord on "\x01\x02...\x08" gives 0x0807060504030201, and the existing packPlainCalls and splitBimLine tests should still pass.